Search fails to find a word hyphenated at a line's end when the page's text order puts something else between that line and the next line of its column. A common case is a margin note set level with the hyphenated line. Searching "proceedings" should find "proceed-" / "ings" whole, but today it finds nothing. The hyphen should also never join the word to the note itself. The match should be highlighted on the two real line pieces only, skipping the note. Search results per page therefore need to be able to carry a match made of more than one range.

Today `matchEnd` joins a hyphenated word across lines only through `breaksWordAtLineEnd`. That check requires four things at the end of a line: a hyphen, then `\n`, a letter before the hyphen, and a letter right after the newline. So the continuation is always taken to be the next line of the page string, at `i + 2`. When MuPDF's text order places a margin note between "proceed-" and "ings", the letter after the newline belongs to the note. In the "Settopmatter" case it even is a letter, so the check passes and the match would try to continue into "Settopmatter". The real continuation is never tried.

The information needed to fix this is geometric, not textual. I need to know, for each line that ends in a letter and a hyphen, which line lies under it in the same column. Search currently builds its text with the string only. I make the non-geometry conversion also record each line's range and user-space bounds in `text->lines`. I also change the `wantsGeometry` callback to receive the whole `PdfPageText`, so the search can use those lines before deciding whether full boxes are worth reading. Lines are mapped through the page's `userToFitz` transform so "under" means y down, as shown.

A `columnJoins` pass builds a map from hyphen index to the start of the continuation line. For each hyphen-ending line it looks for the nearest line below whose centre is more than half the smaller height lower. That line must start later in the string, overlap the hyphen line horizontally, and have its top no more than half a line below the hyphen line's bottom. Only when that line is not simply `lines[k + 1]` and starts with a letter do I record a join. Otherwise the existing next-line behaviour stays. The map is computed only once the needle's first character occurs in the page at all, to keep the per-page cost down. `wordGoesOn` replaces the old predicate. It returns the join if one exists, else `i + 2` when a letter follows, else nothing. So a join-bearing hyphen never falls back to the note.

A match that jumps is no longer one contiguous range. I could make it one range spanning the note, but then the note would be part of the match text and its highlighted boxes. Instead `matchEnd` records each jump (hyphen index and destination) only on the successful path. `matchesIn` sorts the jumps and cuts the match into pieces that end just after the hyphen and resume at the destination. Both the "proceedings" and "camera-ready" readings still go through the same recursion. The recursion can explore failed branches. Because jumps are appended only when an inner call returns a real end, abandoned branches leave nothing behind.

This ripples outward. `PdfPageMatches::ranges` becomes a vector of piece vectors. `searchPages` concatenates `lineBounds` over the pieces of each match. `findAll` needs a `PdfSelection` constructor that takes several ranges on one page. The existing test comparing `lineBounds` to a single range must now index into the first piece and assert that there is only one.

The new test should build a page with a hyphenated line, a smaller note on the same baseline to its left, and the continuation below. It should first check that the note precedes "ings" in the page string. Then it should check that "proceedings" is found once, that the selection's string is "proceed-\nings", and that the bounds lie right of the note. It should also check that there are exactly two line boxes, all of them in the column, and that "proceedsettopmatter" finds nothing.